The check that decides whether a cached PWM level can be reused compares the whole PWM parameter set as raw memory. That ties correctness to the struct's byte layout, and it is not obvious that every field is being checked on purpose. Each parameter should be compared explicitly and bit-exactly, with the same reuse behaviour for NaN and signed zeros. The check should also break loudly when the parameter set changes.

Today `PWMVoltageSource::Level::formed_from` compares `time` and `duty` with `std::bit_cast` to `std::uint64_t`, but compares `params` against `p` with `std::memcmp` over `sizeof(PWMParams)`. A `static_assert` pins the size at eight doubles. The memcmp is correct only while the struct really is eight packed doubles with no padding or other members. It also hides which fields matter. I want each of the eight fields (`v_high`, `v_low`, `frequency`, `duty`, `phase`, `dead_time`, `rise_time`, `fall_time`) compared through a small `same_bits` helper in an anonymous namespace, and the same helper used for `time` and `duty`.

I avoid plain `==` on doubles on purpose. It would treat -0.0 and +0.0 as equal and NaN as unequal to itself, so cache reuse would change. Bit equality keeps what memcmp did. I keep the `static_assert` and reword its message so that a size change points at this comparison. A same-size swap of a member would not trip it, so it is only a partial guard. Since memcmp was probably the only use of `<cstring>` here, I drop that include, but I still need to confirm nothing else in the file uses it. A test should check that a level built from the same arguments is reused, and that changing any single field forces a recompute, including a flip from +0.0 to -0.0. It should also check that identical NaN bits still count as a match.